Peak lines whose intensities are all identical, including all zeros, still go through the sine fit. That fit has no signal to follow, so it produces meaningless output or warnings. Such lines should be skipped, counted as not fitted, and reported by line number and assignment so users can see which peaks carried no data.

Right now fitPeak builds a FitData from tau and the peak's intensities and hands it straight to peakFitFor. It never checks whether the series varies at all. A flat series, zeros included, cannot be followed by a sine through zero, so any fit or chi2 from it means nothing. The check belongs at the top of fitPeak, before any fitting work. A small helper compares every intensity up to tau.size() against the first one. It uses !(a == b) so that a NaN counts as differing and is not called flat. I inspect only tau.size() entries because that is the count the fit uses.

A flat line gets no per-line warning. Instead it is counted in run->withoutSignal and notFitted, and it is named as "line N (assignment)" while fewer than maxNamedWithoutSignal names have been kept. This keeps the summary note bounded. TableRun needs the new counter and the name list. A separate note prints the names and adds "and N more" for the rest. Tests should cover an all-zero line, a constant nonzero line, a single-point series, and the cap on names.